When a caption uses inline markup, the readability checks count the raw content, tags included. This inflates character counts and reading speed, so markup-heavy captions get flagged falsely. The checks should measure only the text a viewer actually sees.

Right now ChecksDock::readCaption fills caption.text with the raw Content string of the object, decoded from UTF-8. If the caption has markup turned on, and there is now a boolean Markup key for that, the inline tags end up in the string the readability code measures. The drawn-line layout comes from drawnlines::ofCaption, which is a separate path, so the text and the lines may not agree. The fix is to ask the inline-tags helper for the shown text. I would rather not strip tags locally in the dock. Keeping the parsing in one place means the checks match the renderer, and the helper can fall back to the raw Content when Markup is off or absent.

Edge cases are a caption with markup disabled whose text merely looks like tags, which must keep those characters, plus malformed or unclosed tags and empty content. I still need to check whether drawnlines::ofCaption already strips markup the same way, so that line counts agree with the text. A test should pin a tagged caption with Markup on, where the character count excludes the tags. It should also cover the same text with Markup off, where the count is unchanged.